The face texture window, opened from the main window's texture tool button, does not yet work with the texture browser or the replace window. Its "Обзор..." button should let the user pick a texture that becomes the window's own: it shows that texture's name and preview and puts it on the selected faces when applied, without changing the map's current texture. Its "Заменить" button should open the same replace window as the main window's button. Separately, the browser's list mode should draw each picture at its own aspect ratio, while the thumbnail grid stays square.

Right now the only way to reach the replace window in tests is the main window's btReplace. The face texture window, TQteTextureApplication, has btBrowse, btReplace, btApply, a name label and a GL preview, but nothing holds its browse and replace behaviour in place. Users can open it and get a window whose pick has no clear effect. I want its browse pick to belong to the window alone: it sets faceWindow.texture and lbTextureName, the preview draws that texture once its image has loaded, and btApply puts it on the selected faces. document->m_pCurrentTexture must stay as it was. Closing the browser without a pick must leave the window's texture unchanged.

The replace window opened from the face window must take the map's current texture as its source, not the window's pick. Otherwise one "Заменить" would behave differently depending on which button opened it. The face window should stay visible after opening it. Rather than copy every replace test, I make the existing ReplaceTexture suite a value-parameterised one over a small enum of the two openers, instantiated with readable names. The box setup moves into a base fixture, TexturedBoxes, which the new face-window tests use too. That base gets helpers to select objects, open the face window through the "btTextureTool" tool button, and browse-and-pick a grid cell. The grid cells become named constants so the replace tests and the face-window tests agree on where green and blue sit.

Opening the face window with a whole brush selected probably turns that selection into the brush's faces. That matters for the marking test: after marking, none of the other brush's faces may stay selected, not just the brush itself. So the marking path has to clear face selections as well as object selections, and I add that check. Closing the document is another edge case. A face window that is still showing must drop its texture, so it should end up null after a short wait, and late preview frames must not touch freed data. The document-close path needs to tell the face window, the same way the replace window already clears its source and destination.

For list mode, the layout currently seems to give every entry the thumbnail's square size. I want the LIST layout's size to follow the picture's aspect ratio. A texture twice as wide as it is high should get a width of 256 where a square one gets 128, and the grid keeps square cells. The test publishes a widened copy of wall_green's PictavoImage through QTE_PublishTextureImage. It checks that in the grid the green stops inside its cell, before the neighbour at 272. It then switches to rbModeList and reads entries[1] and entries[0] in layouts[LIST].size.x. Pixels check that the wide row reaches past 256 and that the red square one ends before 144.

Publishing a stack copy is risky because the fixture frees the pack's image. So the test publishes the original pointer again right after the list frame, before any assertion can return early. The widened copy shares the original's pixel data, so the drawn result is only trusted for the frame taken while it is published.

Together the tests pin down six things. The browse pick belongs to the window. Apply uses that pick. Replace from either button takes the map's current texture. Marking clears face selections. The face window lets go of a closed document. The list layout follows each picture's aspect ratio.